Searching the catalogue by title or author at the circulation desk gets slow on a big library, especially on PostgreSQL. A substring search over many titles should come back quickly while returning the same rows as today. That includes searches by class number, series and ISBN, and searches whose text holds %, _ or a backslash, which must still match those characters literally. Desk staff run these searches constantly, so the delay is felt on every lookup. The results must stay the same on both SQLite and PostgreSQL.

Today `searchTitles` handles every option except Barcode the same way. It picks a column qualified as `a.sm`, `a.flh`, `a.zzmc`, `a.csm` or `a.isbn` and runs `like ? escape '\\'` with `containsPattern(text)`. That is correct, but the comment I plan to leave says the trigram index takes no escape character. So the escaped form probably never uses an index, and every title or author search scans the whole title table.

The project already has `db::likeCondition` in the text-search header. It takes the database kind, a table, a column, a pattern and an alias, and returns SQL plus binds. I intend to route the search through it with the pattern `%text%` and alias `a`, and append its `sql` and `binds` to the existing column list and ordering. For title and author it should go through their trigram index. For the other columns it probably gives a plain like, which I still need to confirm.

Because that route cannot escape, I keep the old escaped statement whenever the text contains %, _ or a backslash. I test that with a static `QRegularExpression`. The field names therefore lose their `a.` prefix, and the fallback adds `a.` back through the format string. Barcode keeps its exact `b.tmh=?` path.

Empty text becomes `%%`, which should match what `containsPattern` gave before, though I should check that.

A test should run the same searches on both backends and compare the rows from the two paths, including case and non-Latin titles. It should also pin down that text with literal %, _ or \ still matches only literally.